File transfers to a system stall whenever the connection's send buffer fills: waiting for room idles the sender for fixed stretches even after the socket can take data again. Sends should resume as soon as there is room, so large copies such as NK.BIN are not slowed.

CUpdateProc::WaitSendReady loops until the server socket polls writable. It returns early if the session drops, and it dispatches one queued message per pass. When nothing else is pending it calls PumpMessages(20), and if that did not handle anything it sleeps 10 ms. Neither wait is cut short by the socket becoming writable. So every time the buffer fills, the transfer sits idle for up to the pump timeout plus the fixed sleep. The copy steps call this between chunks and after the last chunk, so a big file pays that cost again and again.

I will make the pump non-blocking with PumpMessages(0) and loop again at once if it handled something. The idle pause becomes WaitWritable(socket, 10), a wait that ends as soon as the socket has room. I take the handle once per pass and reuse it for both the poll and the wait. The session check stays at the top of the loop, so a message that ends the session is still seen. WaitWritable probably needs checking, or adding to the platform layer. A test should show that the call returns promptly once the socket becomes writable, and returns 0 once the server disconnects.